The CLI masks secrets in the lines it writes to stderr, but the access token the client receives at sign-in is not treated as one. The token can still appear in error and retry lines. This happens when a transport failure's text ends with the token reply, when a failing server reply echoes the Authorization header, and when the client signs in again partway through an export and gets a new token. Any token the client has received should be masked in every stderr line, however the reply escapes it. The `login` command's output should still print the token unchanged, because there it is the result.

Today SignIn takes a const SecretMask and only forwards it. The retry world's mask lambda applies it to each retry line, and Failure uses it for the final error. WriteRecords also takes the mask as const. So the mask holds whatever secrets were registered before sign-in, probably the credentials, and never the token. The token is only known after the TKestrava_2 client exists and has logged in, and it can change if the client signs in again during an export. Nothing updates the mask when that happens.

The mask therefore becomes mutable across this path. After a successful sign-in I add client->Token. That alone misses two cases. First, retry lines are produced inside the client while it runs, including during a re-sign-in. Second, the settings carrying the mask callback are built before the client exists. I share a pointer slot, filled once the client is made, and let the mask callback add the client's current Token before masking each line. That way a token obtained mid-export is masked in the very next retry line. In WriteRecords, when the export fails, I add the token again before reporting MesajEroare, because a sign-in again may have replaced it. I prefer adding the token at the moment of use over hooking token changes inside the client, which would mean touching the client itself. I also assume SecretMask::Add handles duplicates and the escaped JSON forms. That still needs a look.

Edge cases include a token reply whose body contains "\/" and "\u002b" escapes, a transport cut-off whose error text carries partial reply bytes, and an empty token if sign-in fails. I also want login to keep printing the raw token, since masking applies to diagnostics, not results.

The test should enqueue a token reply that writes "tok/live+1" escaped. It then runs four cases: a truncated first export, a 400 echoing the bearer, retry lines with 503 and 429 echoing it under --retry 2, and a 401 followed by a second token and a 400 echoing both. For each case it checks the exit code, checks that no raw, escaped or half-escaped form of either token appears in stderr, and checks that "********" does appear. Last, it checks that login still prints the token followed by a newline.